The form exposes its printer as a public shared-pointer member, `PrintDialog1`, and tests reassign or reset it directly. Printer ownership should sit behind the form's report-output object, so that callers go through one place to install, replace or clear the printer. Tests should keep driving printing to PDF files as they do now.

Right now the chart test in this file builds a high-resolution QPrinter, assigns it straight into `form().PrintDialog1`, and then sets PDF output, the file name and an A4 page size through that member before it triggers `AcPrintGraph`. Other tests do the same, and some call `PrintDialog1.reset()` to stand for a machine that has never set up a printer. With the raw member public, any caller can swap the printer without the owning code knowing. I am moving ownership behind `reportOutput()`, with `usePrinter` to install one and `printer()` to reach it. I am not keeping a reference-returning accessor, because that would still let callers assign to the pointer.

Every test that touches `PrintDialog1` has to move over. That covers this one, the chart-output tests, the graph-printout fixture and the table-printing tests. The reset case becomes `usePrinter(nullptr)`. A test compares `printer()` to the address of a printer it installed, so `printer()` has to return the same object, not a copy. The no-printer path should still create a fresh printer when none is set, but that needs checking in the form's code. The tests should still confirm that `window.pdf` exists after printing.